Building a translation has three rough edges. An empty target path is not rejected as a missing file. When the dialogue file fails to load and the reader has already opened an error box explaining why, the build opens a second, vaguer "Unable to load data" box. And the window shows nothing during the long compare and write steps. The build should name the missing file, report a load failure once, and show which step it is on.

Right now `build_translation` checks the target only with `path_exists(src)`. An empty string probably resolves to the working folder and passes that check, so the build goes on to try loading "nothing" instead of saying the file is missing. I'll reject an empty `src` explicitly in the same check, with the same message.

The double box comes from `dlg_2_dat(src, p_app)`. The reader gets the real window and can raise its own error. For example, the CSV path now returns `error(problem, …)` when `csv_load` reports a problem. Then `project.failed()` makes the build call `error` again. I'd rather not thread a flag back through `DialogueRead`, because every reader path would have to set it. Instead I'll wrap the window in an `ErrorWatch` and hand `watch.window()` to the reader. Afterwards I ask `watch.reported()`. If nothing was reported, I keep the generic error box. If the reader already explained the failure, I only log the "Unable to load data" line with `info` and return false, so the user still sees which file failed without a second modal. I still need to confirm that the watch passes everything through to `p_app` and only observes error reports.

For progress, the `Window` interface gains a default no-op `progress`, and a free `progress` helper skips a null window. I'll call it before `data_compare` ("Comparing with the game's data") and before `compile` ("Writing " plus the output's basename). Tests should cover four things: an empty target gives the missing-file error; a reader error produces exactly one error box plus a log line; a silent read failure still produces the generic box; and a recording window sees both steps in order.